The audio device has no overall volume control. Every voice and stream plays at its own gain, and nothing scales the whole output. That leaves no way to offer a master volume setting, or to mute all sound, short of touching each voice. I want one master level, from silent to full, that applies to effects and streamed audio alike. It should be settable even before the device opens.

Today Device::Callback locks the mutex and fills scratch_ from voices_. It then calls MixVoices into the output buffer, lets each stream MixInto on top, and clamps every sample to -1..1. None of this scales the whole mix, so a master level has to go in here. The order matters. If the level were applied after the clip, a loud mix would be clipped first and then turned down, and it would stay distorted at half volume. So the level has to multiply the summed signal before the clamp. I also want this path testable without opening SDL. The callback body becomes a pure MixBlock function that takes voices, streams, the level, the buffer, the frame count and the rate. The callback then just forwards to it.

The level is read on the audio thread and set from game code, possibly before the device opens. An atomic float in the Device lets the callback read it without widening the mutex's job. The default is 1.0f, so current output is unchanged, and SetMasterLevel clamps its argument to 0..1. The test should mix an effect plus a stream whose sum passes 1 at three levels. At 1 the output clips to 1. At 0.5 it should be exactly half the unclipped sum, which proves the scaling comes before the clamp. At 0 it is silent.